The refresh bench only covers the old protocol and reports wall time, CPU time and ping error. It cannot exercise a Steam fleet, where servers may demand a challenge and send long rules lists in pieces. It also gives no figure for memory and no check that each server came back with its details. I want `--protocol steam` to run the bench against an A2S fleet listed by the lab's Steam master. Each run should also report peak resident memory and how many answering servers are complete. With `--qstat`, quakestat should get the same figures so the two clients can be compared fairly.

Today the bench starts the lab and runs `scoutwire-cli update` through QProcess. It measures wall time with steady_clock and CPU time as the change in getrusage(RUSAGE_CHILDREN) around the run. It then lists the document to compare pings against the manifest. The qstat comparison works the same way: quakestat at our settings and at its defaults, with output thrown away, and only wall and CPU recorded. No run checks memory, nothing checks whether an answer was complete, and the lab and client are always on the old protocol against the old master.

The CPU figure and a memory figure both need per-process accounting. RUSAGE_CHILDREN is a running sum over every reaped child, so a delta works only while nothing else is reaped in between. Its ru_maxrss is a maximum over all children, not the one program. So I spawn each measured program myself and reap it with wait4(), which gives that process's own rusage. Memory is a trap, though. A child spawned from the bench starts out counting the bench's peak until its exec, so wait4's maxrss would never be below the bench's own size. I run the program under /usr/bin/time with `-f %M -o` to a scratch file and read its peak from there, in KB, divided by 1024. I use posix_spawnp with file actions so stdout and stderr go to files without a shell. I retry wait4 on EINTR. A failed spawn leaves the exit code at -1.

For Steam mode the lab gets `--protocol steam`, a 0.5 challenge fraction and 60 extra rules. That way half the fleet wants an info challenge and the rules replies come split. The client gets `--master` pointing at the Steam master on basePort + 2, plus `--source steam`. The bound has to change too. A challenge is one more round trip before the reply it guards: before info for servers that want one, and otherwise before players, which always needs one. So every answering A2S server holds its socket three round trips instead of two. Ping error is unaffected because the ping times the answered request, not the challenge. I also count challenged, split and answering servers from the manifest so the report can show what the fleet looked like.

"Complete" means answered, with a non-empty name, and with the map and maxPlayers the manifest's details give. I don't check players, because the saved document keeps none. Asking the update for `--json` output would add its text to the memory and CPU being measured. I don't compare the name's text either, because qstat transliterates Latin-1 names. For qstat I switch to `-raw` with a tab separator and read, per block, the address, name, map, maximum and ping. I then skip the rules and player lines up to the empty line. Its ping error gets the same mean and p99 treatment, so I pull that into one shared lambda.

There are two edge cases. A scoutwire-cli that doesn't yet understand `--source` should not fail the whole table. If stderr says "unknown option --source" in Steam mode, I print a skip line, stop the lab and exit 0. Also, qstat at its defaults (5 ms between sends) would take minutes over 5,000 A2S servers, so the defaults run stays for the old protocol only.

The new rows carry their bounds: resident memory under 100 MB, and completeness at 0.98 of the answering servers. In Steam mode I add ratios of ours to qstat for CPU and resident memory, and qstat's own completeness and ping rows. A check run should confirm that the A2S bound tracks measured wall time. It should also confirm that resident memory for a trivial program reads small, not the bench's size, and that qstat's raw parsing finds one record per listed server.